When a model search has many atoms, pressing Stop does nothing until every number has been tried. With forty or more atoms that takes hours. Stop should end the search soon, at the next progress refresh. It should then leave the same records as a Stop pressed after the search: no model count, and no levels built.

Today FindModels never reads the stop flag; its header comment even says so. It calls OnClockMoved when the clock has moved enough, and OnTick in between. SearchModels only checks s.StopFlag once FindModels has returned, so a user's Stop during a 2^40 search waits for the whole loop. I'll pass the flag in as a const bool reference and read it right after OnClockMoved. That callback is where the progress display refreshes and where the user's answer can come in, so checking there costs nothing per number. When the flag is set, the loop breaks. The parameter defaults to a false constant, so other callers keep searching to the end.

SearchModels has to change as well. It currently returns false on a zero count before it looks at the stop flag. A stopped search has not seen every number, so the flag must win: ModelCount becomes -1 whether or not any models were found. The test builds eight predicates of five atoms each and uses a ticking clock, and the view answers Stop at code 901. It checks that the count is -1, that ProgressDone stays under 2^24, that no per-level nodes exist, and that code 10 is never shown.